The benchmark that compares our packet load and save times with pugixml takes the best of only 15 rounds. That is too few to settle the timings now that the load path is quicker. It should take more rounds, and its report should state the new count, so the ratios can be trusted.

Right now main calls Rounds(15) and keeps the best CPU times for our load and save and for pugixml's parse and save. It divides them to get ratios and checks them against the 2.0 aims. The printed header says "best of 15 rounds". The loading path is getting quicker in several places: a fast path for plain decimals ahead of from_chars, a quicker scan of attribute values, an early return in SkipMisc when the next tag follows at once, and trying the expected field name first. Once load is that fast, the ratio sits close to the noise, so a best-of-15 can easily miss a good round.

I'm raising the count to 25. That is the cheapest way to steady the minimum, and it leaves the ratio and aim logic as they are. The printf text has the round count written into it, so I have to update it to match. Better still would be to pass one constant to both places, but keeping it literal matches how the file does it now. The correctness of the new parsing belongs in the unit tests, not in this benchmark.